In the report-style lists every window uses, the grid line drawn under each row sits on the bottom pixel of the cell, so it covers descenders and underscores: a name like "/dir_1/gif_qpy" loses the bottom of its g, p, y and the underscores. Rows can also come out at different heights from list to list, for example an index list with check boxes beside a plain table. When a column is too narrow, the text is simply cut and can't be read. Texts should stay whole above the grid. Every row should have one height. A cut text should show in full as a tooltip, unless the row already has a tooltip of its own.

Today GridDelegate hands the full option rect to QStyledItemDelegate::paint. It then draws the Midlight lines on that same rect's bottom and right edges. The text is laid out in the whole cell, so the last pixel row of the cell, where a descender or an underscore can land, gets painted over by the grid line. The fix belongs at the source. The contents should be painted in a rect shrunk by one pixel at the right and bottom, and the lines stay on the option's own edges. I'll name that pixel kGridLine so sizeHint can reserve it too. Adding padding in the style sheet or the item text would only hide the problem.

The row height follows from the same idea. The height comes from whatever the style's size hint says, and that differs between lists with and without check boxes or icons. I want ReportList::RowHeight() to take the tallest of three things: the font height plus two, the icon height plus two, and the PM_IndicatorHeight check box metric. Then it adds the grid line. The delegate's sizeHint adds kGridLine to both dimensions of the base hint and never returns a height below RowHeight(). That gives every list the same row height, and the grid line never eats into the text.

For tooltips, the delegate needs the list itself, so its constructor takes a ReportList& and keeps a const reference. It still passes the list on as the QObject parent. The construction site becomes new GridDelegate(*this). ReportList::IsCut builds a view item option with initViewItemOption. It then compares the delegate's width hint with visualRect(index).width(). Since the hint now includes the grid pixel, this matches the space the cell really has. Empty text and invalid indexes are never cut. In helpEvent I only step in for a ToolTip event on a valid index whose cell has no ToolTipRole data of its own and whose text is cut. The Renamer's result lines set their own tooltips, and those must win. In that case I show the DisplayRole text via QToolTip::showText, bounded to option.rect, and return true. Everything else falls through to the base class, which is also what shows a row's own tooltip.

The header comment should mention cut texts shown as tooltips, and the new methods need short comments. Other windows with check boxes in their lists, like the image index in the comparison dialog, probably pick up the uniform height without changes. That is worth confirming in their tests.

The test should render a cell containing "/dir_1/gif_qpy" and count the pixel rows holding dark ink inside the cell minus its grid edges. It then compares that count with the same text drawn alone on a white image, so the test proves nothing is clipped. For tooltips, a narrow column with a long path should show the full path. A row with its own tooltip should still show "own". A column wide enough for its text should show no tooltip, after the previous tip is hidden and confirmed gone.